Metric and version lines whose names (or version texts) are arbitrarily long are accepted today. Every series keeps its labels, so a peer sending huge names can inflate memory far beyond what the series limit is meant to bound. Overlong names and version values should be treated as malformed, counted as such, and never exposed. This keeps memory proportional to the series cap.

Today mapLine rejects a metric line only when namesProcess fails, the key or label is empty, a timing key does not split at '|', or a number cannot be read. mapVersion checks namesProcess and that the value is non-empty. Nothing looks at length. The labels come from the record's name and are kept per series, so the series limit only caps the count, not the bytes. I'll add a byte cap, kMaxNameBytes at 4096, declared next to MappedLine so the header comment on mapLine can name it. A small helper reads the record's raw "name" attribute and requires it to be present and no longer than the cap. Checking the raw attribute, rather than the parsed pieces, bounds everything derived from it in one place. A missing name attribute also counts as malformed under this rule.

The check goes right after namesProcess in both mappers. Version lines also cap the value itself, because the version text is kept too. The limit is inclusive, so exactly 4096 bytes passes. An existing sink test that built a record without a "name" attribute now has to supply one. The malformed-lines test should feed a finished line whose name exceeds the cap and expect malformed and metric line counts to rise by one, with nothing exposed.